Several things about dtmhost make it hard to trust what a run or a trace shows. The simulated device starts every variable at zero, not at the defaults the plug-in publishes. A method that aborts still exits 0, and nothing says why it ended. Unused `--answer`/`--cancel` entries and `--fail` that match nothing pass silently. A `menu --trace` gives one lump of calls, and `sets` has no trace at all. I want published defaults as the starting point, with `--zeros` to opt out. I want `--no-value` to model a missing value and `--for` to run a method as a variable's action. Aborts should be reported, with a distinct exit status, and traces should be given per item. `--set` should accept inf and nan.

Today `dispatch` builds a `host::Session` and calls `applySets` for every subcommand that needs definitions. Apart from the `--set` values, the simulated device holds whatever the host starts with, which is probably zeros. Real devices come up at the defaults the plug-in publishes, so validity and method results here can differ from what a user sees in the field. `run` always returns `kExitOk`, whether the method completed or aborted. It prints only the dialogue, the result, the reports and the trace. Script entries or `--fail` rules that never fired leave no sign. A user who typos a prompt name therefore believes a fault was injected when it was not.

For the defaults, I call `session.seedDefaults()` before `applySets`, so that `--set` still wins. `seedDefaults` asks each variable's attributes in ascending ID order and repeats while anything changes, for at most `kSeedRounds` passes. A default can depend on another variable's value, and with repeated passes it settles. `seedDefaults` switches call recording off, so a trace does not fill with build-time noise. The `needsDefinitions` flag is the wrong gate for value options, because `catalogue` needs definitions but never reads a value. I add an `asksValues` flag to each subcommand and refuse `--set`, `--zeros` and `--no-value` where it is false. One consequence is that `catalogue` now rejects `--set`, which it used to accept silently. `applyNoValues` runs after `applySets`, and it errors when the same variable is both set and given no value, because that request is ambiguous.

For `run`, the host now keeps a `MethodEnding`. From it I build an `outcome` and an `abortedBy` object holding the cause, the call and the name. An aborted run returns `kExitAborted`, and the help text documents 3 for it. JSON output gets the same status, not just text output. `runWarnings` compares the script with `unusedAnswers()` and lists the trailing entries nobody took. It also lists the `--fail` rules that matched no call. Those warnings go to a new `err` stream in `Context` and also appear in the answer. The `--fail` names are converted to Windows-1252 before they reach `failCall`, because the device compares names in that encoding. Without the conversion, a non-ASCII name would never match. `--for` sets the variable that the own-value calls act on, and it belongs to the run-only options. `checkServiceAccessCode` rejects a `DTM_SERVICE_ACCESS_CODE` setting that is not four decimal digits, because such a code could never be entered. The error message never echoes the setting.

For `menu`, I move `clearCalls` into `menuNode` and attach the trace before recursing into the items. Each entry then carries only its own requests, and the text output prints those requests indented under the entry. For `sets`, the trace comes from the build-time log. I keep only `setRequestSet`, `setReplySet` and `setDependencySet` calls for that item. The text writer leaves the trace out of the main block and lists it separately.

`--set` values go through `parseEntry` with non-finite floats allowed, so inf, -inf and nan are accepted. A user's prompt answer stays limited to plain decimals, because `--answer` still uses the old parsing path.

Tests should pin down several things. Without `--zeros`, a variable starts at its published default, and `--set` overrides that default. `--set x=nan` is accepted. `--set` together with `--no-value` on the same variable is a usage error. `--for` with a subcommand other than `run` is refused. An aborting method exits 3 and names its cause, and unused answers produce a warning on stderr. Menu entries carry their own traces. `sets --trace` lists only set calls for that item.